Two behaviours of discs made through the command line have no test that plays them back with libdvdnav. The first is a first-play program that names the manager's menu, either "jump vmgm menu 1;" or "jump vmgm menu;". It should put the player in the table-of-contents menu, and that menu's button should then play title 1. The second is a VOB shared by two titles. When title 1's chapter marks cut that VOB into cells, title 2's closing still must fall after its last cell and nowhere earlier. A still on an earlier cell would freeze playback in the middle of the title.

The menu-disc tests already build discs through `run_discforge` and play them with the `Player` wrapper around libdvdnav. They cover titleset menus and table-of-contents buttons. What they never do is read the information files directly. For both new checks I want to look at the written tables as well as play the disc. A playback-only test can pass even when the encoding is odd, and a table-only test cannot show what a player does with the tables. So I need a small owner for one information file opened through libdvdread: open the disc, `ifoOpen` number 0 for the manager or n for titleset n, and close both in the destructor. It should not be copyable, because it holds two raw handles.

For first play, I author title 1 first. Then I run a `-T` pass with `--fpc=` set to the command, `-m -f menu`, and a button "jump title 1;". I loop over two cases, the numbered menu and the title-menu form, and wrap each in `SCOPED_TRACE`. The two cases must not share a folder, so each disc folder's name is built from byte 5 of the expected command. That is one of the bytes where the two encodings differ. For each case I check that the manager's `first_play_pgc` has a command table with exactly one pre-command, and that its eight bytes are the ones I expect. Then I play the disc. The player must reach a VMGM-domain menu and activate button 1, and after that it must be playing title 1, chapter 1. Pinning the bytes exactly guards against a future change that emits some other jump which libdvdnav happens to accept.

For the still, I build one titleset from a four-second clip. The first title is cut by `-c 0,1,2,3` and the second uses the same file after `-t`. Then a plain `-T` pass. Title 1's marks split the shared VOB into four cells. Title 2 has a single chapter, but its program chain probably still has to list those same four cells. The closing still must then sit on the last of them only. I read the titleset's `vts_pgcit`, require two program chains, and collect the second chain's per-cell `still_time`. I expect {0, 0, 0, 255}. If the still were copied onto every piece, or placed on the first one, playback would freeze early, and this expectation catches both mistakes.

To see what a player does with that table, I write a helper that plays a title from its start. It records each `DVDNAV_CELL_CHANGE` cell number and skips `DVDNAV_WAIT`. On the first `DVDNAV_STILL_FRAME` it returns the current cell. It returns 0 on stop, on a read error, if the nav fails to open or the title fails to start, and after a budget of 20000 blocks. That bound keeps a runaway loop from hanging the suite. The test expects the still in cell 4 after entering cells 1, 2, 3 and 4 in order. Keeping the list of cells also shows whether a cell was skipped, which a check on the final cell alone would miss.

Both tests capture stderr and throw it away, because authoring is noisy and its warnings are not under test here. Both also call `check_reader_accepts` first, so a malformed disc fails clearly before the finer checks run.

The file's opening comment speaks only of menu buttons, so it should also mention stills. The authoring code that these tests exercise probably needs a look too. That means where the first-play command is encoded, and how the still time is assigned when another title's marks split a cell. If either is wrong today, these tests are where it will show.